When the OK check in this dialog fails, for example because the name already exists or the folder is missing, the dialog closes. Everything the user typed is lost and has to be entered again. After a failed check the dialog should stay open with its input unchanged, so the user can fix the mistake and press OK again.

Right now OKBtnClick calls reject() on both failure paths: the duplicate-name loop, and the final `if (!ok)` after all checks. reject() ends the dialog, so a single typo throws away the name, folder and extensions. state_.HistoryName is only assigned after every check passes, and that part is already correct. Only the closing is wrong. What I still want from reject() is its result: the existing test expects a dialog with a failed check to end as Cancel. So I'll put a small Refuse() helper in both places. It only calls setResult(QDialog::Rejected) and leaves the dialog open. If the user closes it right after a refusal, the outcome is still Cancel. A later successful OK presumably sets Accepted, but I still need to confirm what the success path calls.

The test should fill a name, a missing folder and extensions, then click OK. It checks that the dialog is still visible and that Edit1 and Edit3 still hold their text. Then it fixes Edit2 and clicks OK again, and expects exec() to return Accepted. The message boxes should be exactly the single folder message, and HistoryName should end up as the new name.